Loading the print template is the only place outside the settings code that knows how USER_SET row 1 is laid out and reads the in-use offset, margin and orientation values directly. Saving already goes through the settings layer. Reading should go through it as well, so that load and save stay in step if the stored layout changes. Loading must behave as it does today for the user.

Today `LoadTemplate` opens its own `CRecordset` with `select *` on USER_SET id 1. It picks set4, set5, set6 and set10 by position (5, 6, 7, 11), which breaks quietly if a column is added or reordered. It parses the paper kind with `IntValue`, then reads `g_offsetX`, `g_offsetY`, `g_marginX`, `g_marginY` and `g_orientation` directly, which is the only reason this file includes the app-state header. The settings namespace already owns `StoreTemplate` and its `Template` struct with a `landscape` flag. So I'm adding a matching reader next to it that selects the four columns by name and fills in the lengths and orientation, using the existing `IntOf` helper. I'm also making that helper clamp to the int range, so an oversized number cell can't overflow when cast.

One behaviour to keep: when row 1 is missing, the caller's title, notes and paper kind stay unchanged. The reader could hand back a fresh struct, but that would wipe them to defaults. Instead I seed the settings `Template` from `t` before reading and copy the fields back afterwards. This is a little clumsy, but it keeps the contract exact. `ShownLength` still converts the lengths for display, and orientation maps `landscape` to 1 or 0. Tests should cover: a present row fills all four fields; a missing row leaves them alone; `g_orientation` of "0" gives 0 and anything else gives 1; and an out-of-range paper kind ends up clamped within int.